Importing a car certificate CSV with many columns should not lose any of them. Today the columns past the first 64 probably get dropped or stored incompletely. Every extra column should be kept with its name, its value and its original 1-based position, so wide certificates survive import intact.

The importer probably fills the main certificate row from a fixed set of up to 64 columns and pushes anything beyond that into `ecar_etc` as name/value pairs. My suspicion is that this overflow path stops early, drops rows, or numbers them in a way that doesn't match the column's place in the CSV. I need to check how the loop over parsed columns is bounded and which counter feeds `id`. I'd rather keep one uniform rule, where column N past 64 becomes an `ecar_etc` row with `id` N, than cap the width, because real certificates can carry arbitrary extra fields. Other code that reads `ecar_etc` may need a look if it assumes a different numbering.

The test starts from `registeredCar()` and pads it to exactly 130 columns named `ExtraN` with values `vN`. It then pins three things. The overflow row count must be 130 − 64. The last column must keep its value. Its `id` must be 130, which also catches off-by-one mistakes at the very end of the row.